In WIN mode the viewer treats every file as Windows-1251. A UTF-8 file therefore shows as garbage such as "РџСЂРёРІРµС‚", and a Russian word typed into the search box is never found in it. This happens both in the text shown for small files and in the hexadecimal search of large files.

WIN should show valid UTF-8 text as UTF-8 and everything else as Windows-1251. A case-insensitive search in WIN should find the typed word whether the file stores it in UTF-8 or in Windows-1251. Letters that Windows-1251 lacks, such as Greek, should be findable too. Today most modern text files are UTF-8, so the viewer is close to useless for Russian text.

Today both search paths work on 8-bit data. `FileSearcher::findInText` takes a `QByteArrayList` of Windows-1251 lines and a byte text, and folds case with a fixed table. That table covers Ё and Ъ, but not Ў. `findInFile` takes the text as Windows-1251 bytes and scans the file. The caller's `searchBytes` converts the typed text with `toCp1251` and gives up with `nullopt` when the text does not survive the round trip. The search can only ever look for the Windows-1251 byte form, so UTF-8 text is invisible to it. Any character outside that code page cannot even be asked for.

I want the searcher to take what the user typed, as a `QString`, and decide the byte forms itself. For the shown text this is simple. The viewer now produces a `shownText`, and the memo lines become its `QString` lines. `findInText` therefore takes a `QStringList` and a `QString`. I keep the existing folding table so its behaviour stays as before: Ў and ў still do not fold into each other. Letters that Windows-1251 lacks, which the table does not know, fold by Unicode. A Greek "ωmega" should then match "ΩMEGA" at column 2.

For the file search I considered decoding the file into a `QString` and searching that. I rejected it because hits must be byte offsets into a file of many megabytes, read piece by piece, and decoding loses the byte positions. I also considered keeping the byte interface and having the caller run two searches, one per encoding, then take the earlier hit. That doubles the reads and splits the rule across files. Instead, under WIN, `findInFile` should match each typed character against its Windows-1251 byte and against its UTF-8 sequences in both cases. The upper and lower forms must stay whole sequences, not per-byte alternatives. Я is D0 AF and я is D1 8F, so a byte-wise mix would accept D0 8F, which is Џ. A test should show that "я" is not found in D0 8F. Characters with no Windows-1251 byte should simply have only UTF-8 alternatives.

DOS keeps converting the text to CP866. A test should pin that it finds neither the UTF-8 nor the Windows-1251 form. Under UCODE, the expectation I write down is a hit on the Windows-1251 "привет" at 100 and none from 101, so the UTF-8 copy at 1000 is not found there. Variable-length matches make the read boundaries matter. I place "ЯяЯяЯя" so it straddles the first 1 MiB read and expect it found at its start. The existing edge tests keep their meaning with `QStringLiteral` texts: a match that runs past the end is not found, and a start past the match skips it. The random comparison against `blockRule` should still agree when the text is passed decoded from Windows-1251. An empty `QString` returns -1. A 20000-character text should still be found after 3 MiB of filler, with the same count of pending-work calls.

Callers change with it. `TRF::runSearch` passes `Edit1->text()` straight to `FindInText`, because the shown text contains the triangle glyphs themselves. For the file search, `searchText` maps the triangle back to the substitute character. The DOS label still goes through `toCp1251` and `ansiToDos`. The row lookup compares `QString` lines, so `rowStart` becomes a `QString`.

The view model needs a matching rule for what it shows. UTF-8 is used only when the whole text is valid. An invalid byte, an overlong form, a surrogate, or a sequence cut at the end of the file falls back to Windows-1251. The hex column keeps one character per byte. I will add a GUI test where typing "МИР" selects "мир" in a UTF-8 file, and repeated searches for "ёж" walk from "Ёж" to "ёж". A large file in hex should find "Привет" first in UTF-8 at 0x1000 and then in Windows-1251 at 0x3000.